The Allan-variance benchmark pits the full sweep over all 2^23 averaging sizes against a plain loop at single sizes. Its bar, the sweep within 100 times one tau = 1 pass, says little about whether the sweep is well written. It also reports nothing about how the sweep uses several cores, and its check is loose: four sizes agree to one part in a million. I want it measured against plain code doing the same whole sweep, on all allowed cores and on one. The values should be checked bit for bit, the ratio held to 1.2, and the multi-core speed-up reported.

Today the file times `AllanVarDev` over all sizes once per repetition, three repetitions. Beside it, `PlainAvar` computes block means and then squared neighbour differences at tau = 1, 16, 1024 and 2^20. A custom `RatioReporter` collects medians and prints sweep time over the tau = 1 time against a bar of 100. The correctness check runs `PlainAvar` on the series less its first value, because raw 10 MHz sums lose digits at large sizes. It then accepts a relative difference of 1e-6 at those four sizes. None of this compares like with like. The sweep does about n·ln(n/2) work while the reference does n, and the sweep runs on every core while the reference runs on one thread. The bar of 100 therefore hides any real slowness.

The fair reference is the same sweep written plainly. I take the mean out, build prefix sums of the centred series, and get each size's sum of squared block-mean differences from prefix differences. For block i of size tau, the difference is (p[2tau] − p[tau]) − (p[tau] − p[0]), offset by i·tau. I divide by tau² and by 2(m − 1) only at the end. Both the mean and the running prefix use Neumaier's compensated sum, so precision at large tau holds without the first-value trick. Once the reference matches the library's arithmetic, I can demand bit-for-bit equality with a `memcmp` over all half-n outputs instead of a tolerance. It probably matters that the final division is written as acc/(t·t)/(2(m−1)) in that order. If it does not match, the run prints "NO" rather than hiding the difference in a tolerance.

Work per size is about n/tau, so small sizes dominate and a static split would load the first thread far more than the others. I hand out sizes dynamically instead. An atomic counter starts at 1 and gives batches of 16, each thread clamps its batch to half, and the loop ends once the counter passes half. The calling thread works too, with `threads − 1` helpers joined afterwards. The prefix array and output are kept in file-scope vectors so repetitions do not reallocate.

Bounds: tau runs from 1 to n/2, so m = n/tau is at least 2 and m − 1 is never zero. The last block pair reads p[m·tau], which is at most p[n] in an array of n + 1. I do the offsets in size_t, even though n = 2^24 would fit in 32 bits, so nothing wraps if the count grows. `Series()` is called at the start of main so its generation is not timed inside the first repetition.

Four benchmarks replace the old pair: the library sweep on all cores and on one worker (the latter through `qvbench::OnOneCore`), and the plain sweep on `platform::CoresAllowed()` threads and on one. Because threads are involved they use real time with process CPU time. The repetitions and median reporting move to the shared helpers the sibling benchmarks are adopting, which give interleaved repetitions. The hand-rolled reporter, map and string includes go away. The registration moves into main so all four share one setup.

At the end I print the bit-for-bit result, two ratios each against a bar of 1.2, and the library's one-worker-to-all-cores speed-up against 0.7 times the core count. These are what the benchmark should pin down. The comparison runs after the timed benchmarks, so a mismatch is still reported even if the timing run is long.